The dipole that each atom carries is its set's dipole plus the dipole induced on it. Several places in the electrostatics code work this out separately, each with its own private helper that reorders components between multipole order and local axes. I want one shared way of getting a set's local dipole and adding an atom's induced dipole. That way the real-space, reciprocal and row-gathering paths cannot drift apart. The site-row comments should also describe the moments they really use.

Today gather_rows reads the charge and dipole of an atom from its set's components into own, adds the induced dipole when the species has a dipole slot, and writes own into rcbwrk.multipoles. It tests mp twice, once when filling own and again when writing each column. own already starts at zero, so a single std::copy_n when mp exists gives the same result, and the writes can copy own directly. The comment above the function still says the multipoles are "those of the species sets SETS", but they include the induced dipoles, so I reword it. Elsewhere, the field code has its own local_dipole helper and the pair kernel its own local_dipole and atom_local_dipole helpers. Each one shuffles Q10, Q11c, Q11s into x, y, z, and all but the pair kernel's local_dipole call add_induced. I replace these with set_local_dipole and add_induced_local on the moment sets, and field_batch computes the set's dipole once per batch rather than once per pair.

Edge cases to keep in mind: an atom with no set (mp null) must still get all-zero columns. A set below level 1 must not pick up an induced dipole. The charge column must never be touched by induction. A test should compare the rcbwrk multipole columns and the field vectors, with and without induced dipoles, against their values before the change. It should include an atom without a multipole set and one whose set is only level 0.